Start-up tests build a fixture with only an update folder and one unreadable reference table file. The start-up should require the whole upgrade package, so these tests need a complete package to keep checking what they claim to check.

Both start-up tests here build a plain `FormFixture` and run the start-up. The fixture gives them only the `path` update folder beside the program and an unreadable `wexo_caozuo.DB` in the files folder. That is not a whole package: the reference table files and both menu table files in the program folder are missing. Once the start-up requires the whole package, these tests would probably end at that check. `TheStartUpStopsBothProgramsFirst` would then no longer prove the stop order, and `TheStartUpRefusesAPrefixOfAnotherUser…` might be refused for the wrong reason. So each test should make the package whole right after building the fixture, including the one with no registry.

I keep this opt-in rather than doing it in the fixture's constructor. Other tests depend on the unreadable reference file that every reload passes over, and writing every reference table probably overwrites that file with a readable empty table. The sqlite start-up tests and the child-process prefix need the same whole package, and the fixture's header comment should say so. The tests should still show that both programs are stopped first and that the other-user prefix is refused before anything is stopped.